The connect commands accept ports they should refuse. A connection string with "port=abc" ends up as port 0, a negative port passes straight through, and huge values are clamped to the integer limits. The argument form likewise lets 0, negative and over-large ports through. Such ports can silently reach a different server port or fail later with an unclear error. Ports outside 1 to 65535 should be refused with a clear message. The connection string's login keys (wire encryption, authentication methods, connect time-out) also need validating, with each error reported in a predictable order.

Today the connection-string parser reads the port leniently, as a signed integer. An empty value keeps the default 3050. Digits followed by letters keep the leading digits, as in "3051abc" giving 3051. No digits at all gives 0, "  -12" gives -12, and values beyond the int range clamp to 2147483647 or -2147483648. The argument form passes the integer through unchanged: 0, -7 and 70000 all reach the output. None of these fail. The socket layer keeps only the low 16 bits (port & 0xFFFF), so 68586 would quietly become 3050, the default Firebird port. Refusing that early matters more than any clamping.

I keep the lenient parsing that is harmless: the empty value, trailing letters, and leading blanks with a plus sign, so "  +65535" still gives 65535. After parsing, anything outside 1 to 65535 is refused with "Port must be 1 to 65535." That covers "abc" (read as 0), negatives, 68586 and the int-overflow cases. I add the range check after parsing rather than making the parser strict. A strict parser would also break "3051abc" and the empty-value default, which existing callers may rely on.

Ordering is the delicate part. Whoever fixes one error should see the checks fire in a stable order, and the existing checks keep precedence. A string with no server and port=0 must still say "Server name is not found." In the argument form, an empty host with port -1 must still report "Host name is empty." So the port check comes after the name and length checks. After the port come the login keys: WireCrypt, AuthClient and connecttimeout. A string with port=0 and wirecrypt=on reports the port, not the encryption. WireCrypt takes Required, Enabled or Disabled, in any letter case judging by "Required" and "wirecrypt=on". AuthClient is a list split by commas and blanks, as "srp, legacy_auth" shows. An unknown entry is named in the error: "Unknown authentication method: Win_Sspi. Srp256, Srp and Legacy_Auth are known." connecttimeout must be 1 to 3600 seconds, so 0 is refused and 5 is accepted. These values travel into the login options, probably as a millisecond connect time-out for the stream's deadline. That plumbing is a separate matter and needs a look of its own.

The message texts belong in the shared messages header next to the existing wire-encryption and auth-plugin texts, so the tests compare against one source of wording. The argument-form path has to apply the same port range as the string path. Otherwise the two entry points drift apart.

The tests should pin each boundary and each precedence. In the string table, 65535 with a sign and blanks is accepted. "abc", "  -12", 68586 and 99999999999 are refused. A missing server outranks port 0, and a bad port outranks a bad login key. A valid set of all three login keys is accepted, and each key's bad value gets its exact message. In the argument table, the existing path-trimming cases move to valid ports 1 and 65535, and the NUL case moves to 3051. Ports 0 and 65536 are refused, and an empty host with port -1 still reports the host first.